A 28-byte MLD general query with no sources is decoded as version 1. Its robustness value and query interval are therefore lost, and encoding it again writes zeros in their place. This is the query hosts see most often, so a decode followed by an encode should return the same bytes, with Version2 set and the robustness and interval values kept.

At present MLDQuery::UnmarshalBinary rejects anything shorter than 28 bytes and then sets Version2 from data.size() > 28. An exactly 28-byte query is therefore treated as version 1. The method returns before reading the S flag, the robustness bits in byte 24 and the interval. MarshalBinary then writes zeros there, so the byte that held 0x0a comes back as 0x00. The existing test accepts this: it checks Version2 is false and that the last four bytes are zero. The fix is to set Version2 whenever the size is at least 28. Because of the length check above, that condition always holds, so every accepted query is read as version 2.

The test needs rewriting. It should decode the 0a7d0000 general query and check that Version2 is true, RobustnessValue is 2 and IntervalTime is 0x7d. It should also check that re-encoding reproduces the exact input bytes. A default-built MLDQuery should still encode to 28 bytes. The too-short error message and the version 2 case with sources should keep working.